When a GVSP sender restarts on another port of the same host and its first block arrives as a single all-in packet (leader, payload and trailer in one), reassembly refuses it. The restarted stream should be recognised and locked onto from that packet too, without losing blocks.

In the `Source::new_candidate` branch of `Reassembly::route`, a packet from another port of the locked host is refused unless its block id is unknown and its kind is exactly `gvsp::PacketKind::leader`. So an all-in packet, which also opens a block, is dropped. I widen the check to `opens_with_leader(packet.kind)`; that helper probably needs to exist or be confirmed to accept both leader and all_in. A plain leader keeps the current path: open a candidate block and wait for following packets to confirm the restart.

An all-in block has nothing after it to prove the new port, so waiting would strand it. I lock at once with `lock_onto(lock_.host, at.port, at.now)` and `restart`. The first block id is `lock_.other_first` when the earlier sighting was on this same port, otherwise this packet's id. Tests should cover an all-in packet from a new port taking the lock and being delivered, the remembered `other_first` being kept, and an already-known block id still being refused.